Several hostile-server tests for the WebDAV and S3 stores no longer check what they claim. The trickling-answer test sets the total and the slow-transfer bounds to the same 2 seconds, so either bound may end the transfer and the test does not say which. The connection-loss test counts requests by the final file path only, but uploads now go to a part file first, so the counts come out wrong. Its "refused status is not retried" case may also be muddied by folder handling. The tests should again pin down one behaviour each.

In `TroepfelndeAntwortEndet`, `gesamt_sekunden` and `langsam_sekunden` are both 2. Against a server that trickles its answer, both limits expire at about the same moment, so a pass says nothing about which one fired. The test is meant to show that the total bound ends a trickle. I raise `langsam_sekunden` to 10, well above the total bound, so the total bound has to come first. I add a comment with the reason so nobody lines the two values up again. I leave the loop over "webdav" and "s3" and the rest of the checks alone.

`VerloreneVerbindungWirdNeuVersuchtEinStatusNicht` counts requests whose path ends with the target path, such as `abriss/0`, and matches the method. An upload now writes to a part file next to the target and only then moves it into place. The PUT that the test should count therefore goes to the part file's name, and the old filter misses it. I build that name with the platform's part-file naming helper, applied to the last path segment under the `abriss/` prefix. A request then counts if its path ends with either the target or the part file. This keeps the download case, which still reads the final path, and any request that still hits the target directly. To use the helper I include its platform header here.

The refused case worries me more. With nothing under `abriss`, a refused PUT could be read as "the folder is missing". Upload code that creates the parent and tries again would send more PUTs and break the expected count of 1. So before the loop I build a WebDAV store once and call `ordner_anlegen("abriss")`, asserting both steps. A refusal then cannot be blamed on a missing folder. I also move the refusal from 500 to 403. A 5xx is plausibly treated as transient, now or later, and may be retried. A 403 is an unambiguous final answer, so "one request, no retry" is what the case means. The expected error text then has to look for "HTTP 403" instead of "HTTP 500". I need to check that the upload path really does not retry a 403 or reinterpret it.

Some edge cases. `pfad.rfind('/')` always finds the slash, because every path is built as "abriss/" plus an index. The part-file filter matches only the method under test, so a possible MOVE after the PUT is not counted. The two cut-connection cases still expect 2 requests. If the first attempt goes to the part file and the retry does too, both now count. I should confirm the retry really targets the same part-file name.

The test should pin down three things. A dropped upload or a download cut mid-body is retried exactly once. A 403 upload fails after a single request and reports "HTTP 403". A trickling answer is ended by the total bound. Elsewhere, the remote-run test now picks the local storage path with `starts_with("sftp")`, probably because new sftp variants join the parameter list. That needs to agree with however those variants are named.